The menu bar test checks the bar and the application menu one field at a time. It skips the third title, the Help item's text, and whether the separator is disabled, and it tests only the Quit item for being pulled down. When it fails it prints a single mismatched field, not the whole menu. I want it to pin the full title list and each Kinora item's text, enabled state and pull-down state, and to show the complete actual list on failure.

Right now TheBarHasTheApplicationMenuFirstAndNoAppleMenu asserts that there are four titles and compares titles 0, 1 and 3. The third title is never checked. For the Kinora menu it checks the text of items 0, 2 and 3, whether items 0 and 1 are enabled, and bounds.right == 0 for item 3 only. So a change to the Help item's text, the separator becoming enabled, or an earlier item being left pulled down would all go unnoticed. Also, because the size checks use ASSERT_EQ, a wrong count stops the test before it shows what the bar actually holds.

I plan to build one string from each list and compare it in a single EXPECT_EQ. For the titles the string is each text followed by "; ". For the items it is the text, then " (off)" if the item is disabled, then " (pulled down)" if bounds.right is not 0. A failure then prints the whole actual bar, and the expected strings record the intended layout: "Kinora; Window; Probe; Dimmed; " and the Kinora items with Help and the separator marked off. The separator has empty text, so it appears as " (off)". The failure message says it is the platform's separator. This also removes the index-based access that needed the size guards. The checks that follow stay as they are: the Dimmed menu's first item is disabled, GetMenuHandle(128) still exists, and GetMenuHandle(999) returns null. The window tests elsewhere get the same treatment, with text comparisons instead of same() and paired offsets.